The character-lookup panel's members carry opaque form names like text54_ and text55_. The "字码查找" menu action also finds the input box by the literal string "Text54". Both are hard to read and easy to break apart. I want readable member names and one shared definition of the input box's name, with no change in behaviour.

Today LookupFrame keeps its input box and its read-only result box as text54_ and text55_. Its header comment also describes lookup() in terms of Text54 and Text55. The menu bar's "字码查找" action switches to the last tab and then calls findChild<QWidget*>("Text54") to focus the box. The frame builds that box with the same literal. If someone edits one spot and not the other, the menu quietly stops focusing anything, because findChild just returns null.

I'll add an inline constexpr name for the input box in the frame's header. The frame and the menu action will both use it, and the menu file will include the header. I'm keeping the object names themselves ("Text54", "Text55", "Command15", "Label30") unchanged, since tests and other lookups probably depend on them. Only the C++ identifiers get renamed: lookupInput_, lookupCodes_, lookupButton, missingGlyphNote. The layout, the connections and the clear-on-empty logic stay as they are. A test should check that choosing "字码查找" gives focus to the widget named by the constant.